The panorama command's source no longer matches the project's formatting style. Several lines run well past the column limit: the usage error for a bad sequence, the slider assignment that picks merge, contrast or brightness, the overwrite refusal, the timings loop, the summary printf. Some single-line if/else bodies are also packed onto one line. These are hard to read and review and will trip any formatting check. I want this file, and the panorama tests and panorama page that share the problem, laid out in the project's style. Nothing they do, print or return should change.

In runPanoramaCommand, the argument loop, the refusal checks, the progress callback, the signal setup and teardown, the timings dump and the final summary are all correct. Their layout is the problem. A handful of statements sit on one very long line. The ternary chain in the --merge/--contrast/--brightness branch packs three alternatives and the assignment target into one expression. The progress callback and the timings loop put their bodies on the same line as the if, else or for. The summary printf's continuation lines wrap at the wrong places. The project's formatter would lay all of this out differently, so every file touched by the panorama work probably carries the same drift.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Then the next formatting pass leaves the code alone and reviews stop showing whitespace noise. I could restructure some of these spots instead. I could give the slider ternary a small helper, or split the sigaction declaration into three statements. But that changes the code, not its layout, and this work should stay token-for-token identical. So I let long conditions break before their return, stack the nested ternary with its alternatives aligned, and give each if/else body and each over-long for body its own indented line.

One result looks odd. The declaration of action, oldInt and oldTerm of type struct sigaction ends up with the empty braces of the first variable split across two lines. That is probably how the formatter reads a brace initializer after the elaborated struct keyword. It is ugly but equivalent: all three are still value-initialized before sa_handler and sa_mask are set. I leave it as the formatter emits it rather than fight the tool with a local exemption.

The same work applies beyond this file. In the stitching tests, the lambda arguments to stitchPanorama, the worst-yaw expression and the expected summary string built for find all need rewrapping. The TMPDIR restore needs its if/else split onto separate lines. In the panorama page tests, the press helper, the expected-program loop, the Label1 check, the saved-path concatenation and the readImageFile call are over-long. In TForm34, the two button connections, the requestForFrame call and the selection text in showSelection need the same treatment. I will look over the rest of the panorama code for anything else the formatter would touch.

The risky edges are the string literals and format strings, because a careless rewrap could change what the command prints. The usage message for --sequence, the "%-24s %8.3f s\n" timings format and the summary format string must stay byte-identical. Only the argument lists around them may move. The progress branch must still write the carriage-return-and-clear sequence when terminal is true, and otherwise the "keldar-cli panorama: " prefix with a newline. The stop path must still print its message and return 130. In the tests, any expected string built by concatenation must still join to the same text.

No new behavior needs a test. The existing ones are the guard. The command test already checks the "Panorama of 8 frames of sequence P0730 (right eye), W x H" summary and the "remapping, 8 of 8" progress line, and the stop test checks that nothing is left behind. They should pass unchanged. The real check is that running the formatter over the touched files afterwards reports no differences.